The sample game's scripts are moving from hand-written assembly to Quill sources, and the tests that read the sample's assembly stop working. The disassembler test packs the sample directory and expects assembly inside it. The quillkit round-trip test expects source lines to name `.asm` files, and it assembles the hall room's entry, door and lamp `.asm` files to get the expected bytes. These tests should keep checking the same things against the Quill sample: disassembly of a room, source-line mapping, and each room code part coming back byte for byte.

Today `FindsTheCodeOfARoom` builds its path straight from `QM_SOURCE_DIR` plus `/games/sample`, packs it, and looks at room 1's code. Later in the quillkit test, after disassembling every packed script, a regex strips trailing ` scripts/<name>.asm:<line>` annotations before the output is compared with a second disassembly. The per-part check for the room runs `quillkit disasm --room 1` with `--entry`, `--local 200` or `--object 2 --verb 1`, reassembles the result with `asm --raw`, and compares it to `AssembleFile` of `rooms/hall/entry.asm`, `open_door.asm` or `lamp_switch.asm`. Each of these assumes the sample is written in assembly.

Once the sample holds `.quill` scripts, those `.asm` files are gone, and the source annotations name `.quill` files. The regex then leaves the annotations in place, so the comparison with the second disassembly fails. `AssembleFile` on the hall paths fails because the files are missing.

The disassembler test only needs a packable game whose room 1 has code. The companion pack test will use a test-side helper, `sample::AssemblySample`, from `save/sample_session.h`. It writes an assembly version of the sample into a temp directory and returns its path. I'll use the same helper here: create the `TempDir` first, then take `sample` from it. For the quillkit test, `EXPECT_NE(a.find(" scripts/"), ...)` still holds, because the annotation still starts with `scripts/`. Only the regex extension changes to `\.quill`.

For the expected bytes of each room part, I could compile the Quill room sources or point at the assembly copy. Both would tie the test to how the source is organised. The round trip the test cares about is this: what `disasm` extracts for a part, reassembled raw, equals the bytes the packed room holds for that part. So I'll read room 1 with `ReadPackedGlob(game, kGlobRoom, 1)`, split it with `CodeOfRoom`, and pick the piece whose `RoomCodeName` matches a label for each option set. The labels are "entry code", "local script 200" and "object 2 verb 1". This compares packed bytes with themselves through disasm and asm, with no dependence on which language the sources use.

There is one edge case. If the label strings don't match what `RoomCodeName` produces, `want` stays empty. The comparison would then fail with a confusing message, or pass against an empty `part.bin`. An `ASSERT_FALSE(want.empty())` carrying the piece name guards against that. The labels I chose probably match `RoomCodeName`'s format, but that still needs a look. The room must also still have local script 200 and object 2's verb 1 after the move to Quill.

Beyond this file, the new include goes in beside the other headers. The pack test gets the same `AssemblySample` treatment, and the manifest and `AssemblySource` paths compile `.quill` through `CompileScriptFile`. What the tests should pin down: every sample script round-trips through disasm and asm with its source line named. Each room part's disassembly reassembles to exactly the packed bytes. The disassembler still finds room code in a packed assembly sample.